When the game is started somewhere without a graphical display, for example over SSH or with DISPLAY unset, SDL quietly falls back to a driver such as "offscreen" or "dummy". The game then runs and plays with no window anyone can see, and gives no sign that something is wrong. It should refuse to run in that case, print one clear Spanish message naming the driver, and exit with status 1. Someone who deliberately picks such a driver through SDL_VIDEODRIVER must still be able to use it.

Right now runGame sets stdout to line buffering, calls SDL_Init(SDL_INIT_VIDEO), and if that works goes straight to SDL_CreateWindow. With no display, SDL_Init probably still succeeds because SDL settles on a fallback driver, so nothing catches the case. One way would be to check DISPLAY or WAYLAND_DISPLAY before initialising. That is fragile and ties the game to particular platforms. I would rather ask SDL what it actually chose with SDL_GetCurrentVideoDriver after init, and treat "offscreen" and "dummy" (compared without regard to case) as "no display". The exception is when the user named that driver in SDL_VIDEODRIVER. In that case I print the message with the driver name, call SDL_Quit, and return 1.

SDL_VIDEODRIVER can hold a comma-separated list, so I need a small helper, videoDriverRequested, that splits on commas and compares each entry without regard to case. It has to handle a null pointer, an empty string, a trailing comma, and near-miss names like "offscreen2". It needs std::string and std::min, so I include <string> and <algorithm>. The helper goes outside the anonymous namespace and is declared in app.h so unit tests can reach it. Those tests should cover list splitting, case folding and the null case. An end-to-end test should drop DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the environment, then expect exit status 1, the message said once as the last stderr line, and empty stdout. Some other library may write to stderr before that line.